The USB transports each track their open devices by hand in parallel lists of handles, descriptors and paths. In the bulk transport these lists are cleared in two places and indexed separately everywhere, so keeping them in step is fragile. The share-area switching on device selection is copied between transports. A failed read or write comes back as a bare false, so callers cannot tell why it failed. I want the bulk transport to use the same device bookkeeping and selection behaviour as the other transports, and to keep each transfer's outcome so it can be queried later. Device counts, descriptions and packet sizes must stay as they are.

Today `CBulkUSB` keeps three vectors in lockstep: `m_hPipes` for the open devices, `m_infos` for the descriptor copied at open time, and `m_szDevicePaths`. `OpenDevices` resets `m_pCurrent` and clears all three inline, repeating what `CloseAll` already does. `CloseOthers` walks `m_hPipes` and resets every slot except `m_nSelectedIndex`. `DescribeDevice` checks bounds against `m_hPipes.size()` but reads from the other vectors, and `GetPacketSize` also checks against `m_hPipes.size()`. Any new field would mean another vector and another set of clears. The HID and WinUSB transports are moving to one shared device container, and the bulk transport should match them so the three don't drift apart.

I'll replace the three vectors with `m_devices`. Opening becomes `m_devices.Add(device, path)`, which keeps handle, descriptor and path together. `CloseOthers` becomes `CloseAllBut(m_nSelectedIndex)`, `CloseAll` becomes `Clear()`, and `GetDeviceCount` becomes `Count()`. `DescribeDevice` hands off to `Describe`. `OpenDevices` should begin by calling `CloseAll()` instead of repeating the clears. That also resets `m_pCurrent`, so stale state can only be reset in one place. Because the call is unqualified, it dispatches virtually, which I think is fine outside the destructor; I'll confirm no subclass overrides `CloseAll` in a way that matters during open.

For `SelectDevice`, the current code closes the front share area, and if the index is in range it renames the area from the device path and reopens it. The HID command class has the same block. I'll move it into a shared `AttachCommandArea` that takes the result of `PathAt(index)`. That result is probably null for an out-of-range index, and then the area should be closed and left closed, as it is now. `m_pCurrent` becomes `m_devices.At(index)`, which should give null out of range, matching today's else branch. The area is now attached before `m_nSelectedIndex` is updated instead of after, but nothing between the two reads the index, so the order doesn't change behaviour.

`Read` and `Write` currently return what `ReadTransfer`/`WriteTransfer` give back. Those helpers now return a `TransferOutcome`, as the HID path shows by comparing against `TransferOutcome::Ok`. I'll wrap them in `Keep(...)`, which records the outcome and returns whether it was `Ok`, so the bool interface stays the same. `GetPacketSize` keeps its rule: the bulk packet size when the selected index is below the device count, otherwise zero. Only the constant's home changes, from `platform::link` in `platform/zel_link_map.h` to `link::kBulkPacketSize` in `link/products.h`.

Edge cases need care. After `CloseOthers`, the old code kept the emptied slots, so the count and the indices of the survivors didn't change. `CloseAllBut` needs a check that it does the same rather than compacting the list, or `m_nSelectedIndex` and `m_pCurrent` would point at the wrong entry. `Describe` must fill `path`, `vendorId` and `productId` from the descriptor captured when the device was added, and return false out of range, just as the current code does.

Tests should cover these behaviours:
- Opening against a mixed backend keeps only devices that match the product table.
- `DescribeDevice` returns the right path and IDs, and rejects an index equal to the count.
- Selecting an out-of-range index leaves no current device, a zero packet size, and a failed transfer whose recorded outcome is not `Ok`.
- `CloseOthers` leaves the device count unchanged.
- A second `OpenDevices` call fully replaces the previous set, including the current device pointer.